The Linux desktop services build and run the vCard file dialog themselves, parent it to a bare widget and raise windows by walking the application's top-level widgets. This ties a platform-services class to widgets, translated strings and the export's Downloads folder. Its tests must also find a real dialog on screen and wait for it. The main window should own how the contacts file is asked for and how it comes forward. The services should only turn the answer into granted or refused and remember the choice. Without a window, a request should be answered as a cancel.

Today requestContactsAccess creates a QFileDialog parented to m_window, a QPointer<QWidget>. It gives the dialog the localized contactsFileTitle, a vCard name filter and a start folder from contactsChooserFolder, which uses the exporter's Downloads folder or home. It keeps the dialog in m_chooser and queues callbacks in m_waitingForChooser, so a second request raises the open dialog and shares its answer. In the finished handler it decides the outcome. An accepted file is stored and granted if readable. A cancel with no stored file clears the setting and refuses. Any other cancel defers to contactsAuthorizationStatus. activate either raises m_window->window() or every visible widget from QApplication::topLevelWidgets. All of this pulls QApplication, QFileDialog, l10n and the export code into a services file.

The need is a seam. I want a small interface that the services hold a pointer to, with two requests: bring the window to the front, and choose a contacts file and report the result as an optional path. MainWindow implements it. Its bringToFront does the same unminimize, show, raise and activate sequence the services did. Its chooseContactsFile hands off to a contacts file chooser member, which now carries the title, filter and start folder. The services keep only the policy. I put that in a private settleContactsAnswer that takes the optional path, stores an absolute path or clears the setting, and returns whether access is granted now. Its branches are the three the old finished handler had.

The tests already hint at a lighter option: keep the dialog here and let tests poke it. That keeps the widget dependency and the on-screen waiting in tests, so I'd rather move the dialog out. Sharing answers between overlapping requests also leaves this class. The header comment drops that promise. Whether the window's chooser brings an open dialog forward and answers every waiter still needs a look in that chooser.

Edge cases. Without a window, a contacts request must still be answered. I answer it as a cancel through a queued invokeMethod on the application instance, so done never runs before requestContactsAccess returns. The cancel then follows the normal rules: it keeps a previously chosen file, or refuses and remembers the refusal. activate without a window switches to QGuiApplication::topLevelWindows. It skips invisible windows and uses setWindowStates, raise and requestActivate. m_window becomes a raw WindowRequests pointer instead of a QPointer, so whoever sets it must clear it with nullptr before the window goes away. The answer lambda captures this, so I need to check that the services outlive any pending choice.

Other changes follow from this. The header loses QFileDialog, QPointer, QWidget and vector, and gains the interface header. setWindow takes the interface, and its comment must describe the no-window behaviour. MainWindow inherits the interface and needs a contacts file chooser member. The wiring that calls setWindow probably needs no change beyond the type, but I'll check it. The includes here lose QApplication, QFileDialog, QDir, l10n, texts and the Downloads folder, and gain QGuiApplication and QWindow.

Tests should use a fake window that records the pending choice and answers on demand, with no dialog and no waiting. They should pin down several cases. A cancel with a file stored beforehand yields true and leaves the setting alone. Choosing a readable file grants access and stores it. The answer is not delivered before the request returns. A cancel with nothing stored refuses and is remembered. With no window set, the answer is false and arrives only after the event loop runs. The checks on the dialog's title and filter move to tests of the chooser itself.